Task handlers currently declare a plain int32_t return, and pointers travel through SGE_PARAM via scattered reinterpret_casts. The handler signature should use the kernel's dedicated result type everywhere, so a handler's answer has one named type and handler declarations agree with each other. The fade controller's header is one of the places to update.

Today vnFADE_Handler is declared in this header as returning int32_t, like every other task handler across the project. The kernel now has a result type, SGE_RESULT, for what a handler answers. So each handler's declaration and definition has to move together, or the definition stops matching its header. The fade controller's source also casts pointers into and out of SGE_PARAM with reinterpret_cast in OnStart, OnFrame and vnFADE_Start. It makes sense to switch those to the SGE_ParamPtr and SGE_PtrParam helpers in the same pass. I leave vnFADE_Register, vnFADE_Start and the other plain functions returning int32_t, because they are not handlers and report their own values, such as a previous mode or VN_FADE_REFUSED.

Other things have to change with it: every handler header and definition, the test probes and owners, and the std::function hook in the kernel test. The hook has to take the new return type so it still matches. A rebuild is the main check. I also need a test that pins down that a fade started through vnFADE_Start still returns the previous mode. It should also check that SGM_FADE_DONE reaches a live requester with the request pointer intact after the param helpers replace the casts.